When another program holds the project file for a moment just as we open it, the open gives up at once and the program ends, saying the file is in use. The open should wait out a brief lock, up to the usual busy time-out, and start normally.

Today `waitsForLock` lets a statement wait only when `lockWaitAllowed` is set. That covers a commit, or the begin that takes the write lock, running on its own thread while the connection's thread turns the event loop. Any other statement answers at once, on the assumption that a read is tried again on a later turn. That assumption fails inside `NewDB`. No window shows the file yet, and nothing retries on a later turn, so a busy answer there is read as "file in use". I don't want to reuse `lockWaitAllowed`, because it means the statement runs off-thread while the event loop turns. Instead I'll add a separate `opening` state that `waitsForLock` also accepts. `giveUpWait` still ends the wait.

I'll scope it with a small guard inside `cDB`, set right after `LinksDb` is created in both `NewDB` overloads. Being a guard, it is cleared on every return path. The destructor checks `LinksDb`, since a failed open may drop it. `setOpening` has to store the value for a connection that `open()` creates later, and also update a connection that already exists. I'll also expose `LastReadMetLock`, so a caller can tell a read that met a lock from one that found no rows. Its callers still need a look.

The test should hold an exclusive lock from another connection, release it well inside the time-out, and then check three things: the open leaves `LastErrorCode` at 0, no message is shown, and a later write succeeds.